Screen reader users lose track of Tavrin. On X11 a closed popover or floating window is kept hidden for the next show. A reader listening while the user works does not reliably hear each summon as a window becoming active. Hiding or destroying a hidden window can even look to it as if the program itself is gone, and GTK 4.8 may end the program when a reader asks a hidden window. Every show should be announced and the program should stay reachable, on X11 as well as elsewhere. The hot key must still close an open popover, not reopen it.

Today `keepsHiddenWindows()` splits the two cases. On X11, `concealPopover` calls `set_visible(false)` and `concealFloatingWindow` calls `orderOut()`, so the window survives hidden and is reused. Elsewhere the window is released at each hide and a new one is made at the next show, with the content moving over. `createFloatingWindow` and `createPopover` also build their windows up front on X11. The hidden-window path is what hurts screen readers: reusing a hidden window is not a new window becoming active, and a window that is made or destroyed while hidden can be reported as the program going away. I want a single model everywhere. Each hide releases the window and each show makes one. The close-request handlers that release the window are then connected unconditionally in both `*WindowForShow` functions.

There is one thing from the X11 path I keep. The popover's first window is still made in `createPopover`, so it is drawn off screen before its first show. I rename the predicate to `preparesFirstShow()` to say what it now means. The floating window loses its eager creation entirely. `concealFloatingWindow` saves the frame only when a window exists. `concealPopover` drops its early return because `releasePopoverWindow` already guards against a null window.

Releasing on close breaks the hot key logic on X11. `togglePopover` asked the live popover `wasShownAt(pressTime)` to tell whether the press itself had closed it. Once the focus loss releases the window, that answer is gone. So `releasePopoverWindow` records `closedForFocusLossAt()` before the window goes, and a new `popoverWasShownAt` falls back to that stored time when there is no popover. X server times wrap around, so I compare by casting the difference to `int32_t` and checking it is `>= 0`, not by plain ordering. The stored time is cleared when the popover is shown by toggle, so an old close cannot swallow a later press.

Away from X11 there is a second issue. GTK counts a window as visible before the compositor has put it on screen, so `isPresentationShown` can claim the presentation is up when the user sees nothing. A toggle would then hide it instead of showing it. I add a small `OnScreenWatch` that connects to the window's realize signal and then counts the surface's enter-monitor and leave-monitor signals. It is made only when the display is not X11, where GTK and the display agree. `isPresentationShown` now also requires the watch, if present, to report on screen.

Before every show path, togglePopoverPresentation, toggleFloatingWindow and both branches of showPopover, `releaseIfNotOnScreen` checks the current window. If GTK counts it visible but the display never placed it, the window is released with a warning so a fresh one is shown. Each watch is reset in the release functions before the window is handed to `WindowRelease`, because its handlers capture the window.

The tests should pin this down. A reader listening over several summons should hear "active Tavrin" once per summon, and after switching window styles and closing Settings it should never hear "removed-self". The hot key test should ask the manager's `isPresentationShown()` rather than `popover()->isShown()`, since the popover object no longer survives a close. It should confirm that a second press closes the popover and leaves it closed.